Several skinned dialogs, including the password dialog, each carry their own copy of the same override so that Tab does not move focus between controls. I'd like this to be a single behaviour of the shared dialog base that each dialog simply switches on. Tab must still leave focus where it is, so keyboard behaviour stays the same.

Today CMyEncrypt overrides focusNextPrevChild and always returns false. That means Tab and Backtab never move focus away from m_PasswordEdit or the buttons, which fits the FocusThenKeep key rule the constructor sets. CVersionDlg, CSvolumeDLG, CProgramDlg and CSourceChangeDlg carry the identical override. CSourceChangeDlg also has its own drag-band mouse handling, which is moving into CSkinDialog alongside this. The cleaner fix is to put the opt-out in CSkinDialog, as SetTabMovesFocus(false), and call it in each constructor, next to SetKeyRule where there is one. Otherwise every dialog keeps re-implementing the same override.

For this file, that means adding the call in the constructor and deleting the override. The declaration in the header has to go as well. I still need to check that CSkinDialog's own focusNextPrevChild reads the flag and returns false when it is off. I would expect the flag to be read when the key is pressed, so calling it before the child widgets exist should be fine. reject() stays as it is and still calls done(kClosed). A test should open CMyEncrypt with focus in the password edit, press Tab and Shift+Tab, and confirm focus has not moved.